The update helper acts on names it should not trust. A relative Executable is looked up in the folder the helper was started in, so a same-named program placed in the caller's folder is what Run starts. When the helper ends, it deletes whatever file it was given as instructions and whatever UpdateFilename names, even a document or photo named by mistake. A DestinationDirectory too long for the reader is silently cut, and the update can land in an ancestor folder while the window reports success. The helper should run only the destination's program, delete only the update's own files, and refuse paths that may have been cut.

Right now LoadUpdateInfo checks FExecutable with FileExists. A relative name that exists in the start folder is expanded against it, which is why the existing PathCase "FoundInTheStartFolder" expects $C/local-tool, and why the end-to-end test "AnExecutableFoundInTheStartFolderIsTheOneRunStarts" expects the start folder's launcher to run. But the start folder is just wherever the caller happened to be. So I want a relative Executable to mean a file inside the destination and nothing else. With an empty destination it names nothing, which makes "EmptyDestinationStaysEmpty" become plain "local-tool", not found. A relative destination still resolves against the start folder, and so does a file inside it, so "FoundInARelativeDestination" keeps its expectation. The caller library should do the same on its side, joining a relative executable onto the absolute destination before writing the instructions. Then the file means the same thing whatever folder the helper starts in.

FormDestroy today calls DeleteFile on FIniFilename and FUpdateFilename unconditionally and traces the result. If someone runs the helper on an .odt, or writes instructions whose UpdateFilename is a JPEG, those files are gone. I'll record in LoadUpdateInfo whether the [UpdateInfo] section exists, using the reader's own section lookup so the case comparison matches what ReadString does. At destroy time I'll delete the argument only if that section exists, and the archive only if it begins as a ZIP archive does. Anything kept gets a trace line giving the reason. A damaged download still starts with the ZIP signature, so it still goes. That matters for the existing damaged-archive start-up test: 64 bytes of 'x' would now be kept. So that test has to build a real archive and truncate it to 100 bytes, and the error text it expects changes to the one a cut-off ZIP produces.

One edge case is a file missing the UpdateFilename key, like the odt case, which leaves the archive name empty. There the keep check should only apply when the file exists. The empty name then falls through to a delete attempt that traces "Deleting file ; Result code = 0", keeping the old trace shape.

The reader cuts each value at 2047 characters, and a cut path can name an existing ancestor. The update was then written into the wrong folder and the window still said "Update complete". For DestinationDirectory, UpdateFilename and Executable, I'll treat a value of 2047 bytes or more as possibly cut and refuse it. An unusable destination should fail the update in the window with a stated reason rather than guess. The caller library should reject over-long paths up front with UH_LAUNCH_INVALID, so a caller learns this before anything starts.

I considered just widening the buffer, but any fixed limit can still be filled. Refusing at the limit is the only way the helper can tell that it may have lost part of the path.

The tests should pin several things down. The destination's launcher runs and the start folder's does not, both directly and through the sample caller with the README's example. A parameterised case covers a document given as instructions, an instructions file naming a photo, and lower-case [updateinfo] naming a truncated download. For each it checks the trailing trace lines and that kept files are byte-for-byte unchanged. Finally, a destination padded so its first 2047 bytes name the start folder must produce the exact "Update failed: …" reason in the trace and in the list. It must never say "Update complete", and it must leave the start folder untouched apart from the removed update.ini and update.zip.